The randomized OBJ reference test's balance check counts every file the reference accepts as a success. Files that load with some faces skipped now count too, so the check can pass without enough truly clean reads. Both outcomes need real representation.

Today generated_files increments accepted whenever expected_ok is true, then requires compared above 3000 and accepted strictly between compared / 4 and compared * 3 / 4 + compared / 5. The reader probably can now report success while noting in actual.problem that faces were skipped. Such files still go through the mesh_difference comparison, but they are not clean reads. Leaving them in the count would let the generator drift towards files that mostly skip faces while the balance check still passes. That would blunt the test.

I will count a file as clean only when expected_ok holds and actual.problem does not contain "skipped". I will keep the same bounds and the ASSERT_EQ on mesh_difference, and rename the counter so it says what it counts. The comment should say that the other side means faces skipped or the file refused. One thing still needs a look: that "skipped" is the wording the reader actually uses in problem. If it is not, the count silently measures the wrong thing.